Our image codec wrapper's encode call cannot pass OpenCV writer options. Every image is written with the encoder's defaults, so callers cannot choose output settings per format. Encoding should accept OpenCV's imwrite flag/value pairs, and existing callers should keep working unchanged.

Today `encode` takes only the extension, the image and the output buffer. The implementation forwards to the loaded codecs with a hard-coded empty parameter list, so no caller can reach OpenCV's writer options. The underlying `codecs().encode` already accepts a parameter vector. The gap is only in our declaration and the wrapper, so I'll add a `const std::vector<int>& parameters` argument. It holds OpenCV's pairs of `cv::ImwriteFlags` and values, and I'll forward it unchanged. I'm giving it a default of `{}` in the header rather than adding an overload. That way existing call sites compile as before and keep the current behaviour, and there is only one entry point. The definition must drop the literal `{}` and pass the argument through.

Which caller needs the parameters, and which flags it passes per format, still needs a look. A test should pin down that output keeps both depth and values across PNG, TIFF and EXR. That means float samples, including negatives, tiny values and values above 1, come back exactly in EXR and TIFF. Float written to 16-bit PNG should be clamped and rounded. Integer inputs should round-trip too. The test should run the host with Film Undula and Gate Weave disabled, so the look leaves the picture unchanged.